Key macros do not work in the editor pane today. Nothing is recorded while the user records, and the record, save-as, load and run commands (31250–31253) do nothing. Starting a macro slot always fails, and the user gets a failure message box for it. Users expect the classic behaviour. Record toggles a recording in this pane and saves it so the next run can play it. Save-as writes the recording to a chosen file in the macro folder. Load picks the file to run. Run plays that file here. A slot started while a macro is already running should get only a beep, not an error box.

The pane reaches macros only through IViewMacros, which is fetched with GetViewMacros. By default this is NoMacros, which records nothing and returns false from ExecuteSlot. So RunCommand's recording branch throws commands away, and RunMacroSlot always shows the failure box. The interface was a placeholder until the macro engine existed. The engine now seems to exist as a per-document slot manager reached through DocMacroSlots. I will call it directly and delete IViewMacros, GetViewMacros, SetViewMacros and the NoMacros default. Keeping the injection seam would only mean a second route that tests and production would have to keep in sync. The document already owns the slot manager, so a global override has no purpose.

In the header I declare Command_KEYMACRO_RECORD, SAVEAS, LOAD and RUN, implemented in a new file in the macros directory. That file also exports KeyMacroCommandFamily, and the handler table will need to include that family. Record stops a recording in progress and writes the temporary slot (-1) to "RecKey.mac", which becomes the file run next. Otherwise it starts recording in this pane's edit window with the temporary slot emptied. Save-as and load both stop recording first. Run stops a recording (and saves it), loads the chosen file into slot -1, and plays it here.

One edge case needs care. If a slot starts while the manager reports IsRunning, it must beep and return before setting m_bExecutingKeyMacro. No failure box should appear, because nothing failed. The dispatch tests drop their fake and use CountingEngine. They read recorded command ids from slot -1's CKeyMacroMgr and check that the non-recordable page move is skipped and that another window's recording records nothing here. They also check that during execution the executing flag is set and no undo block is open. A re-entrant run should also be tested: it should give a beep and no message box.